The window's frame exchanges can only be traced internally today. Users need a way to save that diagnostic trace to a log file they pick, with readable Chinese menu, dialog and filter text, and a clear error when the chosen file can't be written.

The text-ID table in namespace kvr::text holds constexpr TextId values grouped by feature. Each carries a trailing comment with its display string, and the networking messages sit in the 19000 range. Exporting the frame trace needs four strings that don't exist yet: the menu entry, the file-dialog title, the file-type filter, and an error when writing fails. I'm putting them in a fresh 21000-range block with its own heading comment, as the other groups do, instead of extending the 19xxx numbers. That keeps the feature's IDs together and leaves room for more.

The error string takes two placeholders, %1 for the path and %2 for the reason, so the caller can pass the system error text. The filter string has to keep the *.log pattern inside its translation. The catalog behind these IDs probably needs matching entries, and the menu and export code must use them. A test should check that each new ID resolves to its text and that both placeholders in the error string get filled in.